The PDF export code in this file is not laid out according to the project's formatting rules. The setPageLayout call runs past the column limit that the rest of the codebase now follows. I want it laid out like the other sources, with no change in behaviour, so the formatter check passes and later diffs stay readable.

The main in this file builds a QPdfWriter. It sets the title and creator, then an A4 portrait layout with 20 mm margins, then a resolution of 300. The setPageLayout call packs the page size, the orientation and the margins onto one line, and that line is longer than the others. The project is being brought in line with a single formatting style. Elsewhere, long calls are wrapped at argument boundaries, one-line function bodies are expanded, and includes are sorted, so this file has to follow suit.

The fix is purely cosmetic. I move QMarginsF(20, 20, 20, 20) onto the continuation line together with QPageLayout::Millimeter, which keeps the first line within the limit. The arguments and their order stay exactly as they are. Nothing needs a behavioural test. The check that matters is that the formatter reports no further changes for this file and that the build and the existing PDF output are unaffected.